The Contact dialog has two flaws. It can be resized freely, though its layout is fixed at 350 by 85. A left click that starts on the address link opens the browser even when the button is let go somewhere else. The dialog should keep its size, and the link should open only when the button is released over it.

Today TFContact calls resize(350, 85). That only sets the starting size, so the user can drag the dialog bigger or smaller, and the label with its fixed setGeometry then sits in an odd spot. setFixedSize(350, 85) pins the minimum and maximum size to that value. In eventFilter, every MouseButtonRelease on labURLContact calls QDesktopServices::openUrl. The label receives the release even when the cursor has moved off it, because it grabbed the mouse on the press. So a press on the link followed by a release beside it still opens the link. That is not how a link should behave.

The fix casts the event to QMouseEvent and checks labURLContact->rect().contains(position().toPoint()) before calling openUrl. The filter still returns true, so the release stays consumed either way. This needs the QMouseEvent include. The right-click release still opens the link, and the existing test expects two URLs. In the test I check that minimumSize and maximumSize both equal 350 by 85. I also press on the link and release at (-5, -5), and check that the recorder still holds exactly two URLs.